The test helper that reads back a capture file hides why reading stopped. If the file cannot be opened, or reading ends early on something bad, it quietly returns fewer records. So the capture-writer test repeats the reading loop by hand just to check that the whole file was read cleanly. The helper should be able to report why reading stopped or never started, so tests can check for a clean read without copying the loop.

Today `records(path)` opens a `record::CaptureReader`. If `open` returns a refusal, it returns an empty vector, and otherwise it collects records until `next` fails. Both the refusal and `reader.ended()` are thrown away. The test that writes "XPir:0YZ" last wants to show that nothing was truncated or malformed. Because the helper hides that, the test builds its own reader, checks `open`, loops, and then checks `ended()`.

I'll give `records` an optional out-parameter, a pointer to `std::optional<std::string>` that defaults to null, so existing callers don't change. I keep the open result. The loop runs only while there is no refusal and `next` succeeds. If asked, the pointer gets the refusal when there was one, otherwise `reader.ended()`. I'm reusing the reader's own optional-string convention rather than returning a pair or a struct, which would change every call site. The test then calls `records(path, &ended)` and uses `QVERIFY2(!ended, ...)` to check for a clean end. An empty result still tells nothing when `ended` isn't requested, as before. Note that `all.back()` assumes the capture is non-empty. That holds once `!ended` is verified, but the check order matters.